Filtering request lines by "no international name" (mnnKey "-1") leaves out demo medicine 30. That medicine has its name stored as an empty code instead of a missing value. Medicines with an empty name code should count as having no international name, so the filter returns every medicine without one.

Right now the "without international name" filter only matches rows whose name code is truly absent. In the demo data, medicine 30 has an empty code instead. The test currently treats that as expected behaviour: its comment says an empty code "is not without a name", and it expects only the added medicine 900 for mnnKey "-1". From a user's point of view this is wrong, since medicine 30 has no international name either. I want the filter to treat an empty code the same as a missing one. I don't want to rewrite the demo data, because real data can probably contain empty codes as well.

The filter logic itself probably lives elsewhere and still needs a look. Its "-1" condition should match both null and empty values. The test should then expect {30, 900} for mnnKey "-1" alone. The combined filter of group "-1" with mnn "-1" should stay {900}, because medicine 30 belongs to group 2. Group 2 with mnn 1006 should still return only {13}.